Several behaviours of the dashboard program need end-to-end checks against the real program. First, Exit must end the program at once while a first refresh hangs on stations that never answer, even with a long time-out. Second, "Show Financial" pressed during a refresh must still open the report once the refresh ends, with the figures of the row then selected, and its export must carry those figures. Third, work folders left by runs that were killed must be cleaned up on the next start. A folder that another running copy still holds must be left alone. The open tables' folder must end up with normal permissions.

The end-to-end suite has two cases today. One presses Exit while a refresh waits on a stalled station. The other starts with a stalled master and checks that the window still appears and that the next station is read. Other work around this touches reading stations side by side, exports that leave the window's thread, and work folders held by locks. None of it is checked through the real binary with the robot and stalled-share harness. Unit tests can show each piece works alone. Only a full run shows that Exit, queued clicks and start-up cleanup behave as a user would see them.

For Exit during the first refresh, I set up eight stations under one stalled "Stations" folder and set the time-out to 3600 seconds. A program that waits out the stall then fails the test. The robot must not click before a station is really being waited on, so the stall writes a mark file and the script waits for it before clicking cmdClose. The run must finish with exit code 0 and no "ROBOT STUCK" on stderr. I also time the run and require it to be under 45 seconds. That stays well inside the 60-second run limit, so a slow exit is reported as its own failure and not as a hang.

The report case needs the stall timed with care. Bar stalls only after a "share-lost" file is touched, so the first refresh completes and the grid can be set to Deck's row with cell 2 1. The script then presses refresh, waits until Bar is being waited on, clicks cmdFin, and only then releases the share. frmFin must appear after that. Its export must hold 50 and 2, Deck's turnover and sales, which shows the report used the row shown when the refresh ended. I read the sheet XML out of the xlsx with unzip. I also check stderr for "MSGBOX" so that a refused click does not pass quietly.

For the leftovers, I drive three runs that are killed at the failpoints tillview.station-copied, tillview.tables-copied and tillview.export-written. Each run follows the same export script, and the master has an open table so the tables' copy really takes place. After each kill, its folder must exist: .stationcopy.* in Posdata, or Resdat.* or .export.* in the app folder. The folder left by the previous kill must by then be gone, so each start is checked for cleaning what the last run left. Before a final clean run, I hold a LockedTempDir with dash::StationCopyPrefix in Posdata, which is why stationfiles.h comes in. That run must leave exactly the held folder, remove the rest, and still read Deck.

The Resdat check uses stat from sys/stat.h. I read the umask by setting it to 0 and restoring it at once, then compare the mode bits to 0777 less that mask. This fixes "made 0777 less the umask" exactly, without relying on whatever umask the test runner has.

In the stalled-master case and the clean run, I put "cell frmMain/GridFin 3 0" before the close. Probably this makes the robot wait until the grid has that row, meaning a refresh has completed, before Exit is pressed. Then closing cannot race the first refresh.